A database query that is run more than once on the same connection fails from the second run onward when the previous run was read all the way to its end. This is exactly what happens when a detail query is re-run with new parameters for each master row. The re-run should work the same as the first run, each time in its own read-only transaction, without preparing the statement again for every master row. Today master–detail reading breaks after the first master row.

The prepare step opens a read-only transaction with "BEGIN READ ONLY" and sets m_begun. It then prepares the SQL as the unnamed statement via PQprepare with "" and describes it with PQdescribePrepared. Each run sends PQsendQueryPrepared against "" in single-row mode. The re-run path drains leftover results, clears m_done and m_error, and calls send(parameters) straight away. As I understand it, reading a run to its end issues a ROLLBACK and clears m_begun. The ROLLBACK is a simple query, and in PostgreSQL a simple query discards the unnamed prepared statement. So the next PQsendQueryPrepared refers to a statement that no longer exists. Even if it did exist, it would run outside any read-only transaction.

Preparing again on every re-run would work, but it costs a parse and describe per master row. I would rather give the statement a fixed name held in a class constant, kStatement, and use it in PQprepare, PQdescribePrepared and PQsendQueryPrepared. A named statement survives a ROLLBACK, so it is prepared once. On re-run, if m_begun is false, I issue "BEGIN READ ONLY" again and set m_begun before sending. If it is still true, because the previous run was abandoned partway, I keep the open transaction. A failure of that BEGIN is reported through command() and makes the re-run return false.

A fixed name has one risk. Preparing the same name twice on one connection fails with "already exists". I still need to check whether one connection can ever host two of these queries, or be prepared a second time, and whether closing deallocates the statement. A test should run a parameterised query, read every row, then re-run it with a different parameter several times, checking that each run returns the right rows. It should also cover a re-run after a partial read.